The mutation endpoint accepts an operation identifier of any length, as long as it is not empty. These identifiers are retained and persisted to disk, so an absurdly long one bloats storage. Refuse such mutations as malformed, with the existing incomplete-parameters error.

Right now route_mutate reads `table` and `op_uuid` and rejects the request with a 400 only when either is empty. Operation identifiers are remembered, about a thousand of them, and they end up written to disk. So one caller sending a megabyte-sized op_uuid gets it stored as is. A real identifier is a UUID, so anything far past that length is malformed and not just unusual. I'll add a byte cap of 128, which leaves headroom over a canonical UUID. I'll check the length with `size()` in bytes, since that is what gets stored.

Rather than add a new message, I'll fold the check into the existing empty-field condition. Callers already handle "Paramètres de mutation incomplets (table/op_uuid)." for a bad identifier. The test should send a 129-character op_uuid on an otherwise valid upsert and expect that 400 and that message. Exactly 128 bytes is still accepted.